The test for the shipped templates caps the count at fourteen because the old template stepper stopped there. Stepping now goes on into the user's own templates, so that cap is stale. More importantly, nothing checks that the committed template files match what the shot designer produces. The count limit should go, and each committed template should be checked against the designer's output.

Right now AtLeastTenAtMostFourteen checks two things. The Templates folder must hold at least 10 files and at most 14, and the comment ties the upper bound to the stepper's reach. The catalogue now lists the user's templates after the shipped ones, and stepping reaches them by position, so the upper bound no longer protects anything. I'll keep the lower bound on its own as AtLeastTen. A bare count says nothing about the content of the files, though, and they are meant to be produced by the designer through tools/make-templates.sh.

I'll add a test that is a single projection. It takes the list of shipped shots and, for each one, produces the text the designer would write. That text must equal the committed `.ini` byte for byte, so I read the file in binary mode and avoid any line-ending translation. The first assertion is that the folder's file count equals the number of shipped shots, which catches stray or missing files. Each file's existence is asserted too, and SCOPED_TRACE names the shot that fails. Whenever designer behaviour changes, the committed files need regenerating. The lying-disc shadow shrink is one such change, and the script probably needs rerunning for it.